When Tolvark reuses or starts its proxy, the summary `tolvark init` prints and the proxy variables it hands out should match the CONNECT tunnel the proxy actually holds. Today other paths take the requested connect port on trust. The summary always prints it after "CONNECT:", even when the proxy's tunnel is on another port or it has none. Whoever holds the requested port would then get the agents' HTTPS traffic. The real tunnel port should be shown and exported, or clearly "no CONNECT tunnel", with no proxy variables set.

In this file, `ensure_proxy_running` already gets the tunnel right through a private helper, `tunnel_for`. It calls `tunnel_port_of` for the proxy's pid. For a freshly started child it looks up to `kTunnelLooks` (10) times, 100 ms apart, because a proxy that has just become ready may bind its tunnel a moment after it first answers. It tells the user when there is no tunnel, or when the tunnel is not on `connect_port`. The problem is that this logic sits in an anonymous namespace here. The init command finds a running proxy through its own `running_proxy`, which today returns only a pid string, and its summary prints `command.connect_port` without checking. The status report has the same blind spot.

So I am moving the helper into the shared module next to `tunnel_port_of`, as `own_tunnel_port`, with `looks` defaulting to 1. I am exporting `kTunnelLooks` from the header and keeping the 100 ms period local to the function. The header comment should say outright that it never returns `connect_port` merely because it was asked for. Init could call `tunnel_port_of` directly, but that would lose the retry and the user-facing messages. Falling back to `connect_port` when nothing is found is exactly the behaviour that sends traffic to a stranger. Both call sites here switch to the shared function with unchanged arguments, so this file's behaviour stays the same.

Elsewhere, `running_proxy` returns the `PortUse` so that init has the proxy pid. `init_summary` takes the optional tunnel, builds its export lines from it, and says "no CONNECT tunnel" when it is empty. Status reads the tunnel for our proxy. Tests should pin down three things: a tunnel on a non-default port is returned and announced; a missing tunnel yields nullopt and the "not set" message; and `looks` retries before giving up.